The generic click-wiring helper only reacts to buttons and to command pictures. Plain text labels and pictures that should act as links, such as a help or about link with its logo, cannot be wired through it. Any clickable label should respond to a click through the same helper, the way a button does.

Right now `onClick` connects `QAbstractButton::clicked`, or `screenkit::Picture::clicked` when the widget casts to `Picture`. Otherwise it returns false. The `clicked` signal and the release handling live on `Picture` itself. So a plain label that someone wants clickable has to become a `Picture`, which brings along icon styling, hover outlines and greying. I am moving press, release and click handling into a base `ClickLabel`. `Picture` then derives from it. That lets links and their pictures share one click model.

With that base in place, `onClick` should cast to `ClickLabel` rather than `Picture`. `Picture` still matches through inheritance, and bare clickable labels match too. Keeping the `Picture` cast would leave out the new labels. A click means a left press followed by a release inside the rect while enabled. A test should check that an enabled `Picture` and a plain `ClickLabel` both fire the action, and that other widgets return false.